When a dialog's default push button is switched off, it stays default in practice: once the focus passes over a push button and leaves, the dialog manager gives the default look back to the old button, and Enter presses it. With no default button set, Enter should send EnterCommand.

Today setDefaultButton with false only sends BM_SETSTYLE with BS_PUSHBUTTON to the control. The dialog manager still holds that button's id from the earlier DM_SETDEFID. Whenever the focus moves off a push button, it restyles the button it names as default. Our defaultButton handler also reads the look: it walks the controls for BS_DEFPUSHBUTTON, so after such a focus move Enter presses the stale button. A button that looks default only because it has focus can probably fool that scan too. Reading the look is the wrong source of truth, so I keep the default id myself in Win32Window as a std::optional<int>.

Setting a default stores the id and sends DM_SETDEFID. Clearing the current default resets the optional and sends DM_SETDEFID with 0, then restyles the button. attachControls seeds the field from the first push button with style::DefaultButton, since the dialog manager takes that one. The DM_GETDEFID answer then returns the stored id only while that button is enabled and visible, else 0, so IDOK gives EnterCommand. The test clears EscapeCommand's default, focuses it, presses Tab, checks it looks like a plain push button, and checks that Enter gives Command 1.